The CRC-32 module can only produce a check value by running over contiguous bytes. It can only locate a single damaged byte when it is handed the whole body to recompute. Profile repair needs more than that. It must work out the check value of a body made of separate runs from their values and lengths alone. It must carry a raw register across a long stretch of zero bytes without stepping through each one. It must locate damage from a check-value difference it already holds. Repeated trial mends would otherwise mean rescanning the whole file every time.

Today `updateCrc32` inverts the incoming value, runs the table over every byte and inverts the result on the way out. `findCrc32ByteDamage` works out its own difference as `updateCrc32(0, data, count) ^ stored`. It then steps that difference back one byte at a time to find where a single byte would have left it. Both functions insist on having the bytes in hand. Nothing can move a check value across a length, or join the check values of two runs.

The profile manager is moving from mending one flipped bit to mending one damaged byte. It also tracks where the check value pointed. It will probably want to reason about check values of pieces of a body and about differences, not recompute everything for each candidate. What it needs is the zlib-style combine, plus the pieces below it. Those are a raw register update with no inversions, a shift of the register over n zero bytes, and damage location that starts from a difference.

The CRC register is linear over GF(2), so feeding zero bytes is a fixed 32×32 bit-matrix. For one zero bit, bit 0 feeds back the reflected polynomial 0xEDB88320 and every other bit moves down one place. Squaring that three times gives one byte. Squaring on from there gives the map for 2^k bytes, for k up to 63. I keep those 64 matrices in a lazily built static table. Shifting over any length is then the product of the powers picked out by its set bits. The obvious alternative is to run zero bytes through the existing table loop. That is linear in the length, which is wasteful when lengths can be large and the combine is called often. The matrix route costs at most 64 small products.

Some callers combine many values with the same second length, so I also want an object that multiplies the needed powers together once, starting from the identity. Each later combine then costs only one matrix-vector product. For the combine itself: the inverted start and end of the two check values cancel out. The joined value is the second value XORed with the first value carried across the second run's length. A zero length gives the identity, so the result is the first value, which is correct because an empty run's check value is 0. In both multiply loops a zero vector ends the loop early. `shiftCrc32Register` also stops as soon as the register reaches zero, since zero stays zero.

`updateCrc32` becomes a thin wrapper that inverts around `updateCrc32Register`. `findCrc32ByteDamage` computes the difference and hands it to a new `locateCrc32ByteDamage(difference, count)`. That function keeps the existing back-stepping body, so behaviour for current callers should not change. The header still needs declarations for the new functions and for the shift class, with its 32 columns stored as a member. I should also check whether anything else calls the CRC functions in a way the split affects.

The new test should build a few thousand bytes of non-repeating data and split it at the edges and in the middle. Those splits are 0, 1, 7, 4096, one short of the end, and the full length. At each split it should check that combining the two halves' check values equals the check value of the whole, through both the free function and the precomputed shift. The existing test that finds one damaged byte should keep passing unchanged. That shows the split into computing and locating the difference kept its results.